When a commit of a venue-database transaction fails, RunInServerTransaction raises a plain error with the driver's message. It does not tell an update conflict or deadlock apart, so the retry logic for EServerConflictException never fires on commit. A lost connection also does not name the server. Commit failures should be classified the same way statement failures already are, so that colliding terminals retry instead of failing.

At present, the classification of a driver error lives in a function private to this file's anonymous namespace, ThrowStatementFailure. It reads Firebird's native SQLCODE: -913 and -901 count as conflicts with another transaction, and -902 counts as a lost connection, with a message that names the server. Anything else becomes EServerDatabaseException. Only Execute uses it, after prepare and after exec. The header's RunInServerTransaction template does its own commit and throws E(ServerErrorText(database)). A deferred conflict that surfaces at commit therefore bypasses the catch for EServerConflictException and gets no retry. Because that template sits in the header, the classifier has to become visible there.

Duplicating the SQLCODE mapping in the header would let the two copies drift, so I'd rather expose the one function. I move it out of the anonymous namespace, split that namespace around it, and rename it ThrowServerFailure, since it now covers commits as well as statements. The header then declares it [[noreturn]] and takes over that attribute from the definition. It also needs QSqlError included. The commit path passes database.lastError() and the connection's location. EServerDuplicateKey stays file-local; the classifier still refers to it, which is fine within the translation unit. A test should make a commit return -913 and confirm the transaction is retried, and make it return -902 and confirm the message names the server.